Today the only name check in the program is the profile-folder check. Names of recipe files, photos and other files the program saves inside its own folders have no common rule. A name like "../settings.ini", "/etc/passwd", "photo/x.jpg" or "C:x.jpg" could then write outside the intended folder, and names with control characters or more than 255 bytes could fail in ways that are hard to explain. I want one rule that checks a whole file name, extension included, as it is. A name that passes it must stay inside the folder. Profile names should keep the extra restrictions they have now.

Right now CheckProfileName trims the name and returns Blank if nothing is left. It returns Unfit for ".", "..", a reserved shared name, any character IsForbiddenInProfileName rejects, ";" or a control character. It returns TooLong when QFile::encodeName gives more than 255 bytes. Its result type, ProfileNameFault, is named for profiles only. Other names the program turns into files, such as recipes and photos, need the same protection against separators, drive prefixes, dot entries and length, but without the profile-only parts. Reserved names like "userbase.csv" are fine as plain files, and ";" is only a list separator in profile.ini.

I'll split the check in two. A general CheckFileName takes the name as it is, with no trimming. A blank-only name is still Blank. It keeps the forbidden-character, control-character, dot-entry and 255-byte rules. CheckProfileName then trims, calls CheckFileName, and adds ";" and isReservedName on top as Unfit. Blank passes through first, so an empty profile name still asks the user to type something. I'm renaming the enum to NameFault because it now covers both cases. StartWindow::nameRefusal, Profile::createFolder, Profile::remove and ListProfileFolders all compare against the old enum, so they move to the new name. Other users of the old enum name probably exist and need a look. I'm not making a second enum or copying the loop, because that would let the two rules drift apart.

Edge cases: the file check does not trim, so a name with surrounding spaces is judged as written, not as its trimmed form. Backslash and ":" have to count as forbidden even on systems where they are legal, because the rule is "unfit on some system". That depends on IsForbiddenInProfileName, which the profile error message says covers those characters.

The tests should cover ordinary names (a dated photo, a Cyrillic recipe), a shared-file name and ";" passing as file names, and path tricks failing: "../settings.ini", an absolute path, a subfolder, a backslash, a drive prefix, "..", NUL and tab. Empty and space-only names should give Blank. For length, Cyrillic letters take two bytes in UTF-8, so 125 of them plus "a.txt" is exactly 255 bytes and passes, and 126 plus "a.txt" is 257 bytes and fails. That assumes a UTF-8 file-name encoding. The existing profile tests should keep passing with the renamed enum.